Several design-system view sources have lines that run past the project's column limit, and some include blocks are not sorted. This makes the sources inconsistent and noisy to review. The wanted outcome is that this file, like the other view sources, is reformatted to the standard width, with no change in behaviour.

In this file, two statements run past the column limit. One is the single-line fillRect call in RowDivider::paintEvent, which paints the inset one-pixel divider in the Theme::border colour. The other is the single-line if in GroupedRows::eventFilter, which calls updateDividers on ShowToParent or HideToParent. Neither has a bug. They only break the line-length rule that the formatter applies across the design-system views. In the other views, the same pass sorts includes and wraps long constructor initializers and case labels. That work sits alongside a shared focus-ring helper that replaces the copy-pasted accent ring.

I only rewrap. The fillRect colour argument moves onto a continuation line. The if keeps its condition on one line and moves the updateDividers call to an indented next line without braces, which matches what the formatter produces. The rect geometry, the colour, the event types and the fall-through to CardBackground::eventFilter all stay exactly as they are. No new test is needed. Existing checks on visibleDividerCount after showing and hiding rows should still pass unchanged.